Exports driven through the provider run silently: the session's transfer progress never reaches the IDE. While an export is running, its transfers should report progress through the context's text-out callback as status messages, so users can see what is happening. When the export ends, whatever was reporting before should take over again.

Today ExportSession takes the session lock and sets the session's current project to the context's project. When nested, it remembers the outer project and restores it in the destructor. Nothing connects the session's transfer notices to the context's text_out callback, so progress messages have nowhere to go. I want the constructor to save whatever notice sink the session already has. If text_out is present, it installs a lambda that adds kNoticePrefix to the message and calls text_out with SCC_MSG_STATUS.

The destructor has to hand the saved sink back every time, nested or not. The project restore still happens only when nested, and all of this applies only when the lock is held and session_ is non-null. Saving and restoring the sink, instead of clearing it, matters for nested exports: an inner one must not strip the outer one's sink. To hold the saved sink I need a std::function member, so the header needs <functional>.

If text_out is null, the existing sink stays in place. I should check that transfer_notices and SetTransferNotices exist with these signatures. Tests should pin down four things: notices arrive as type-4 status text with the prefix, the sink is restored after the export, nested exports restore the outer sink, and a null text_out changes nothing.